Copying sectors off a disc is slower than it needs to be. Every READ (10) asks for at most one 16-sector ECC block, and every sector goes to the output file in its own write, so a large copy sends many small commands and many small writes. I want reads as long as the drive and its adapter accept, up to a sensible cap, and runs of sectors written together. Drives or adapters that refuse long reads must still work. Output files, notices and fatal reports must stay exactly as they are now, including when progress marks are printed.

Today BlockReader::read hands back one sector at a time. When the sector is not already held, it reads the run of wanted sectors from `lba` to the end of that ECC block with one READ (10) of at most kEccBlockSectors. If that read fails or comes back short, those sectors are marked to be read singly, and each one then gets the notice or fatal report a single read would give. copySectorsToFile calls read and then file.write once per sector. So the command count is one per ECC block at best, and the write count is always one per sector. That is the cause of the slowness: per-command and per-write overhead, not the drive's media speed.

I want the read length to come from the adapter. I will ask the drive for adapterMaxTransferBytes, turn it into sectors, and round it down to whole ECC blocks. Then I clamp it between one ECC block and kMaxTransferSectors, which is 32 blocks (1 MiB). When the platform reports 0, I start at kDefaultTransferSectors, 64 KiB. The limit lives on the Drive through readLimitSectors and setReadLimitSectors. That way a lowered length survives across copiers and the rescue pass, and the drive is not probed again each time.

I could instead always ask for the maximum and give up on refusal, but adapters report limits unreliably. readLong therefore retries a read refused as too long at half the length, rounded down to whole ECC blocks, and stores that smaller limit. A read counts as refused for its length if the pass-through itself failed, or if it came back with CHECK CONDITION and sense 05/24/00. Once a read is down to one ECC block, the outcome goes back to the caller as it is, so a real error at that size still reaches the usual fallback. transferSectors ends a read at an ECC block boundary unless the wanted sectors end first. Because it subtracts `lba % kEccBlockSectors` from the limit, a read that starts mid-block is shortened so that it still ends on a boundary.

The copier now holds a reference to the output file, so it can gather runs and write them with writeRecords. The fallback becomes three tiers: the long read, then one ECC block at a time for a failed long read (the blockwise range), then sector by sector for a block that fails too (the singly range). Ordering is the subtle part. Anything asked for before a command must already be in the file when that command is sent, so a fatal report leaves the same file as before. Pending sectors must also be contiguous: a sector that does not follow pendingEnd_ starts a new pending run after a flush. Callers must call flush() before printing and at the end. copySectorsToFile now flushes before each progress mark and after the loop, and the other copy loops probably need the same treatment. holds() lets callers skip working out `following` for sectors already read. The rescue class gets one transfer buffer for the whole run instead of a SectorBuffer per read, and its read sites need a look to match the new sizes.

Edge cases to handle: an adapter limit below one ECC block clamps up to 16 sectors. A limit that is not a multiple of 16 rounds down. The buffer is sized from transferLimit when the copier is built, and any later halving only shrinks reads, so the buffer stays large enough.

Tests should cover several things. transferSectors at aligned and unaligned LBAs, and with wanted smaller than the limit. transferLimit for adapter values of 0, tiny, not a multiple of 16, and huge. readLong against a fake drive that refuses reads over some length: it should halve, remember the new limit, and stop at one block. Most important, a copy through SectorCopier, with injected block and sector failures, must produce byte-identical files and the same printed text as per-sector reads, with progress marks interleaved correctly.